The test code calls the object that carries out a search "engine" in two places: a member of the probe host in the run-loop test, and a member of the test program that the program-end test checks. The type is SearchRun, so "engine" reads like a different, larger component and makes the tests harder to follow next to the rest of the code. The test code should refer to that object by a name that matches its type, in both places. What the tests check stays the same.

The probe host in the run-loop test owns a SearchRun member named engine. It builds it from itself, the request in the test program's settings, the test program's memory and its results. position() adds engine.stats().bytes to engine.scanner().position() to measure how far the search has come. The test calls engine.runSearch() and then asserts that the byte count is twelve files' worth. The program-end test reads testProgram().engine.stats().files in the same way. The name engine does not match the type. I want the member to read as what it is, a search run, so I am renaming it to searchRun in both places. The alternative of renaming the type to match the field would touch far more code for no gain.

The probe-host member is local to this test file, so renaming it only means updating the declaration, position() and the calls in the test body. I also need to realign the continuation line of the brace initialiser so the layout stays consistent. The testProgram() member is different. It lives on the shared test-program fixture, which is probably declared in a helper header or source elsewhere. I need to rename it there in the same step, or this file will not compile. I also need to search the project for any other uses of .engine on that fixture or on anything built the same way.

No behaviour changes. The constructor arguments, the gap and probe assertions and the exit-code checks all stay as they are. No new test is needed. The existing run-loop and program-end tests building and passing after the rename is the check that every reference was updated.